The admin data check treats the saved answer sheets file and each running attempt's journal as unknown files, so it never looks inside them. They should be recognised as answer-sheet data and checked the same way the other data files are, so a damaged answer or journal gets reported.

KindOf sorts a file name into a DataKind by matching the fixed names (library, candidate data, settings) and then the extensions for partial tails, questions and candidate results. Anything left over is kOther, and LayoutOf returns no layout for it. That is why "answers.abcdans" and the ".abcdlive" journals fall through today. I'm adding kAnswers, matched by the exact AnswersFile name, and kJournal, matched by journalExtension. Both map to AnswerSheetLayout, because a journal is a single answer sheet. The AnswersFile check sits beside the other exact-name checks. The journal check goes after the candidate extension, so the earlier rules still win for any name they already match.

The checker needs a CheckSheet case for both kinds. It also needs a journal rule that the file holds exactly one whole record and no tail. The repair code goes through LayoutOf, so it probably picks these files up too, and it should be looked at. Tests should pin the kind each name gets: a bad answer letter, a bad key byte or score gets flagged, and a journal holding two records is reported.